When a test waits for the preview window to finish loading and the wait times out, the failure says only that the condition never held. We want the failure message to say what the window reports about itself, so timeouts can be diagnosed without rerunning under a debugger.

Right now PreviewUntilLoaded pumps until AskPreviewState reports kPreviewStateShowing with decoding at zero, and ASSERT_TRUE fails with nothing attached. The window can already answer several questions through the state message: its overall state (question 0), kPreviewStateDecoding, kPreviewStateShownFrame, kPreviewStateFrameCount and kPreviewStateLoadResult. Asking all of them, plus IsWindowVisible, covers the likely reasons a load stalls: still decoding, wrong frame, a failed load, or a hidden pane.

I'll put a helper in the test utilities next to AskPreviewState that builds one readable string, and stream it into the assertion. It gets declared in the header, which now needs <string>. One edge case: if the pane was never created or has already been destroyed, sending messages is pointless, so the helper checks IsWindow first and says there is no preview window. Because ASSERT_TRUE evaluates the streamed text only on failure, passing runs don't pay for the extra queries. Other waits could probably use the helper too.